When the external archiver exits with a failure status, the result code we report carries nothing about that status, so the user cannot tell what went wrong. Archiver failures should produce a distinct code and a description that states the archiver's exit status.

Today the header defines fixed codes such as ResultImageFault. It also has the errno scheme, where ResultFromErrno packs the errno value into the low 16 bits under kErrnoCodePrefix, and DescribeResult falls back to strerror for that prefix. There is nothing comparable for a child process that exits with a nonzero status. An archiver failure therefore probably gets reported under some generic code, and the status is lost. I am copying the errno scheme: a second prefix, 0xE0AC0000, and a constructor that ORs in the exit status. This is better than adding one fixed code per status, and better than pushing the status through errno, which would collide with real errno values.

An exit status only needs 8 bits, so I mask with 0xFF rather than 0xFFFF. Out-of-range input is then truncated instead of spilling into the prefix. DescribeResult needs a branch for the new prefix, placed after the table lookup and the errno fallback, that produces "the archiver failed with exit status N". The code suffix is appended the same way as for other codes. The test should pin the exact text for status 2, including "(code 0xE0AC0002)". Call sites that run the archiver still need a look to see that they use the new constructor.